When a backup is offered in place of the window's values, either after a failed store or during recovery, it is loaded without checking its values. A backup whose values fall outside their family's ranges should load only after the user sees which values are outside and confirms, the same as when opening a file.

Today offerBackupInPlaceOfWindowValues asks the user whether to take the backup. If the answer is 1, it saves the window's values as an "-unsaved" file and swaps the backup's block in. Nothing checks the backup's values against the ranges. Opening a file already asks the user to confirm values outside the ranges, probably through outOfRangeAccepted. So I'll add offeredBackupAccepted, which calls that with the backup's path text and file. Every offer of a backup then asks the same question.

The check has to come before saveWindowChanges, so that turning it down leaves the window's values as they are and writes no "-unsaved" file. In offerRecovery, the Restore way should call it before the hadChanges handling, and a refusal should count as "Not now" (return 0). Tests should show that an in-range backup loads with no question, and that refusing an out-of-range backup replaces nothing and saves no file in both places.